Colour checks in the render tests are clumsy to write and hard to read when they fail. Comparing colours as Qt strings gives gtest failure output that is not readable hex text, and every message needs an explicit conversion. Tests should compare and report colours as plain readable hex strings.

Today the pixel helpers, such as runColours and untintedTiles, turn each colour into hex with hex(...) and then call toStdString() on it. Many tests do the same conversion inline, and the ones that skip it pass QStrings straight to EXPECT_EQ. gtest probably has no readable printer for QString, so a failing comparison does not show the colour as text. The repeated .toStdString() calls also make each assertion noisy. The cause is that hex returns a QString in a test suite that wants std::string everywhere.

I will add one helper, hexText, that returns the hex as a std::string. The helpers in this file will call it, and every call site will use it too. The onboarding test currently compares QColor::name(), and it will move to hexText as well, probably through the header support/ColorText.h. I am not patching each assertion with its own conversion, because that keeps the noise. I am not adding a QString printer either, because that is less direct than comparing std::string. The strings this file returns must keep the same hex text as before, so that the existing expectations still match. A test should pin down that hexText gives the same text as hex for a given colour, and that failure messages now read as hex.